Evaluating a frame of a seeds object gets slow once turbulence and twinkle are switched on. Every seed samples the gradient noise field on every frame, and each sample re-derives the lattice gradients from scratch for that seed. The Lottie export pays the same cost for every twinkle sample it writes. I want per-seed noise to be much cheaper while keeping what matters. The field must stay deterministic for a given motion seed, and different seeds must still give different fields. Turbulence must stay smooth with correct derivatives, and each seed's flicker must stay smooth and out of step with the others.

Right now `GradientNoise(x, y, z, seed)` is a free function. For each of the eight cube corners it runs a SplitMix64 finaliser over the corner and the seed to pick one of twelve directions. `Stir` calls it once per seed per frame with `motion.seed`. `TwinkleShare` calls it with `~motion.seed`, feeding it `t * 0.2`, `k * 1.618034` and a fixed 0.5 as a third coordinate. So twinkle pays for full 3D noise to get a 1D flicker, and both effects redo all of the seed-dependent hashing on every call. Separately, `LifeFrame` calls `object.GetTimelineStart()` for every seed, although `CSeedFrame` already calls it once to compute `d`.

The seed-dependent work belongs in a one-time setup. I'll turn the noise into an object, `CGradientNoise`, built from a seed. The constructor shuffles a permutation table with Fisher–Yates, drawing from SplitMix64 seeded by the seed. Each lookup then hashes the corner through the table and masks the result into a 16-entry direction table: the twelve cube edges plus four repeats. The fade and fade-rate polynomials move out of the lambdas into plain functions. I also want a lower-dimensional `At(x, i)` for twinkle. Twinkle then builds its phase as `t * kFlickersPerFrame + (k & 1023) * 0.618034` and uses `k >> 10` as the second coordinate. Seeds stay out of step with one another, and large seed indices move to another row instead of drifting far along t.

I considered caching the old hashes per lattice cell, but the seeds wander over the whole field, so that cache would be unbounded. A permutation table is the usual fixed-size answer and costs one build per seed. In `GetSeedStates` I build `field(motion.seed)` and `flicker(~motion.seed)` once before the seed loop and pass them into `Stir` and `TwinkleShare`. The Lottie writer calls twinkle per seed per exported frame. For it I'll add a small `CTwinkle` that holds the motion and its flicker field, so the writer builds it once per asset and calls `Share(k, t)`. `TwinkleShare` keeps the motion and gains the field parameter. For the timeline start, `CSeedFrame` gets a `start` member filled from `GetTimelineStart()`, with `d` derived from it. `LifeFrame` then needs only the frame and the seed, which drops its object parameter at both call sites.

There are edge cases. Lattice coordinates are signed 64-bit and can be negative, so the hash has to map any integer into the table without going out of range. The twinkle formula clamps `0.5 + noise` to 0..1, and the 1D noise should stay within -1..1 so that clamp rarely bites. The 1D noise also has to be continuous across whole steps of t, or a seed would blink at integer phases. Noise values will differ from today's, so exported twinkle curves and turbulent paths change once. They remain deterministic per seed, which is all that is promised.

The header needs the class and the new `TwinkleShare`/`CTwinkle` declarations, and every caller of the free `GradientNoise` has to move over. I still need to check whether any call site exists beyond those I'm editing. A benchmark that turns on every motion key at once, including drag, turbulence and twinkle, would show the per-seed cost next to `EvaluateFrame`.

The noise test should still check that the analytic `dx` and `dy` match central differences and that the value stays within its bound. For the seed, one fixed point is no longer a fair check, because two permutations can agree at a single point. So I'll assert that seeds 7 and 8 differ somewhere over the sampled points. For the 1D form, the test should check that values just below and just above a whole t agree closely and that the value stays within 1.